The SQL-export save in BitBtn59Click spells out by hand how to write a whole file: write beside the old one, then swap it in, cleaning up on failure. Other saves likely need the same all-or-nothing behaviour. That logic should live in one shared place, with this handler keeping its current error message.

Right now BitBtn59Click gets a sibling path from shell::newFileBeside and writes file.bytes into it through a QFile. On any open, write or flush failure it captures errorString, closes the file, removes the temporary and throws a VitroError naming the path and the reason. After a successful write it calls shell::replaceFile and removes the temporary again if that throws. All of that is generic, and every other place that writes a complete file would have to copy it and get each cleanup branch right.

I am moving the sequence into a reusable wholefile::write(path, bytes, &reason) that returns false and fills in a reason. That way this handler keeps its own bilingual message and only decides on the wording. One behaviour shifts: a replaceFile failure used to rethrow its own VitroError, and now it comes back as a reason inside this message. The helper has to remove the temporary on both failure paths. Tests should check that a failed write or a failed replace leaves the old file untouched with no leftover sibling, and that a success replaces the content exactly.